Zemtrix forgets its expression history at every exit, so past calculations are gone the next time it starts. Users want an option to keep the history. When it is on, the saved history should be loaded at start. A file with some damaged lines should still load whatever can be read, and the count of unreadable lines should be reported on standard error. The history should be rewritten at every quit signal, just as the settings are. A history that cannot be written should end the program with status 1 and an error message, like a failed settings write, and the settings should still be saved.

Today FormDestroy finishes any panel transition and then clears the expression history. CollectSettings runs after that and ends in AppData->Write(), so the history never reaches disk, and ApplySettings reads only the settings. I want a KeepHistory setting that lives in AppData alongside IsTransparency. It needs a checkable entry in the expression panel's popup menu, which is why the keyboard test has to gain a row and shift the Homepage and About indices. In ApplySettings I load the kept history right after AppData->Read() and hand any readable entries to HistoryListModel. Each problem from the read report goes to stderr with the "zemtrix:" prefix, and the window starts anyway.

The ordering in FormDestroy is the tricky part. The history has to be written before it is freed, so ClearExpressionHistory moves into a qScopeGuard. That way it runs after CollectSettings even when the write fails or throws. CollectSettings then calls a single routine that writes both the settings and the history. I prefer that to a separate history write in FormDestroy, because a failed history write then goes down the same path as a failed settings write and ends with status 1. Whether the settings still get written in that case depends on that routine's order, which still needs a check.

The process test should run SIGTERM, SIGINT and SIGHUP in turn, each starting from a history file with one damaged line. Each run should exit 0, report "1 unreadable line", and rewrite the file without the damaged line. A second case makes the history path a directory. That run should exit 1, print "Zemtrix.history に書き込めません", and still write the [Program] section of the settings.